Closing a named timer's window with its own close box can tear the window object down while that window is still inside its own message handler. That can crash the program or corrupt its state. Closing from the window should end its timer cleanly, the same way a Close command from the command line already does.

Right now CNamedTimers::Close finds the entry, removes it from m_entries, destroys the window if it is still alive, and removes the timer from m_list. The unique_ptr<CTimerWnd> leaves scope at the end of that block, so the object is deleted at once. That is fine when Close comes from outside, such as from Take. When the user hits the window's close box, though, Close is probably reached from inside that window's own message handling. The CTimerWnd is then freed while its handler is still on the stack. I don't want to special-case which path called Close. Instead I'll move the window into a new m_closedWindows vector and free it at the next step from outside: at the start of Take, and in OnTimer when the id is IDT_TICK or IDT_REPEAT. Destroying the HWND stays where it is, so ::IsWindow goes false right away.

The header needs the vector member. The test should send WM_SYSCOMMAND/SC_CLOSE to a named timer's window. It should then check three things: the timer is gone, the window no longer exists, and after a tick the list count is zero with nothing crashing.